The plot canvas ignores the mouse wheel. Zooming only works by dragging the "sf" scroll bar, which is slow and takes the eye off the curve. Holding Ctrl and turning the wheel over the canvas should change the zoom one step per notch, with a turn away from the user showing more detail. Smooth-scrolling wheels and touchpads must give the same result, and a wheel turn without Ctrl should do nothing over the canvas.

Today nothing handles wheel events on the canvas, so Ctrl+wheel does nothing there. The zoom state is `m_zoomBar`, and the window owns it. For that reason I would rather have the main window watch the canvas through an event filter than give `CanvasWidget` its own `wheelEvent` and a route back to the bar. I install the filter in `buildCanvas`, declare the override in the header, and add an `int m_wheelTurn` member. Changing the value through `setValue` should let the bar's existing connections do the rebuild and update the "lsf" label, so I don't duplicate that work. This is probably right, but I should check it. The bar's own range clamps the extremes.

Smooth wheels send fractions of `QWheelEvent::DefaultDeltasPerStep`. So I add `angleDelta().y()` to the remainder, take whole notches by integer division, and keep what is left over. Division truncates toward zero, so negative turns work the same way. A positive delta means a turn away from the user, which lowers the bar value and zooms in. I swallow every wheel event over the canvas, Ctrl or not, so a bare wheel does nothing. A test should pin down four things. One notch moves the value by one and the label follows. Two notches move it by two. Two half notches combine into one step. A wheel turn without Ctrl leaves the value unchanged.